Saving the settings always writes 0 to the "Data" value in the user's settings key, and loading ignores it. Once the running window records its process id there so that later copies started by this user can find it, a command-line or scheduled run that saves its settings meanwhile would wipe that id and leave the window unreachable. Saving should write back whatever "Data" held when the settings were loaded, and only the window itself should set or clear it. The value may be stored as a 32- or 64-bit integer. Any other type, or a missing value or key, should read as 0.

Today SaveSettings opens the settings key and writes `kWindowHandleName` as a plain integer 0, on the assumption that saving means no window runs any more. LoadSettings never looks at that value. So every save clears "Data", whoever does it. That was harmless while nothing depended on it. Now the main window puts its process id into the model on first show and clears it on close, and another copy has to be able to read it in between. A command-line run that loads, changes and saves settings would erase the id. The fix is to carry the value through the model: LoadSettings reads it into a new `WindowHandle` field, and SaveSettings writes the field back. I also want a standalone ReadWindowHandle so a starting copy can check for a running window without loading the whole model.

I could instead have command-line runs skip the save, but they have to persist their own option changes, so round-tripping the value is cleaner. I read through `ReadRawValue` rather than an integer reader because I want both DWORD and QWORD accepted, and anything else, such as a string, treated as 0 rather than thrown on, which matches how the file treats mistyped values. I build the number from the bytes most-significant first, taking them from the last. A DWORD is sign-extended through int32, so a stored -1 reads back as -1 and not 4294967295. Data shorter than its type's size reads as 0.

When writing, values that fit in int32 go through `WriteInteger` as before, so ordinary ids keep the DWORD form that window handles had. Larger values are written as an 8-byte QWORD, least-significant byte first. As a result, a QWORD holding a small number such as 7 comes back as a DWORD after a save. That is fine, since only the number matters. LoadSettings must reset `WindowHandle` to 0 before trying to open the key, so a model reused after the key vanished doesn't keep a stale id. The header comments for LoadSettings and SaveSettings need updating, and the model needs the field with a default of 0. The `<cstdint>` and `<optional>` includes also need adding.

The test should write "Data" in each form and check both ReadWindowHandle and a load → save → load round trip. It should cover a small DWORD, a value of 2^40 as a QWORD, -1 as a DWORD and 7 as a QWORD. It should then check that a string "12" loads as 0 and that a deleted value reads as 0.